When a request is turned into an async ticket, its body stays in memory until the background run finishes. Today it stops counting against the server's request-body memory budget as soon as the 202 goes out. Long-running tickets with large bodies can therefore push real memory far past the limit without any 503 being returned. The body should keep counting until the run ends.

Today runInBackground takes the HttpRequest, strips the async flag, and awaits the run. Meanwhile the connection has already answered 202 and returned its hold on the body budget, which is probably the per-connection reserved count it kept. The body and whatever is derived from it live on in the coroutine frame, but the budget no longer sees them. The connection is moving to a shared, reference-counted share of the budget, and the request's ClientPresence keeps a weak handle to it that bodyShare() locks into a strong reference. So I take a strong reference right at the top of runInBackground and keep it in a local for the whole run. Because bodyShare() only locks a weak pointer, it returns null once the connection has let go. That is why I have to take the reference before the first co_await, while the connection still holds the share.

The reference gets released on whatever thread the coroutine finishes on. That is why the budget counter becomes atomic and the share gives the bytes back in its destructor. A request with no presence simply holds nothing. I prefer this to copying a byte count into the ticket, because that would need a separate release path and would leak whenever a ticket is abandoned. The server test pins down the behaviour: while a kept body is held, a second body that would exceed the budget gets a 503. Once the share is released, the same request succeeds.